The R binding for the permutation trend test can run up to ten million permutations, and while it runs, R's interrupt goes unnoticed until the test finishes. A user who presses Escape or Ctrl-C should be able to stop a long permutation test promptly, as they already can for a running study.

Today the R wrapper calls zorvi::permutation_trend straight through guarded and converts the result with test_list. Nothing in that path ever checks cpp11::check_user_interrupt, so a large permutations count blocks R until it is done. The study code already has a Poll struct for this. It checks the interrupt every 100 ms, keeps the first exception, and requests a stop. I want to move it out of the study file into a shared poll.hpp so both callers can use it, rather than write a second poller. The core's permutation_trend gains a PermutationControl holding a progress callback and a stop token, so I pass std::ref(poll) and poll.stop.get_token().

When the stop fires, the core throws Stopped. If Poll kept an exception, such as R's interrupt unwound into C++, I rethrow that one so R sees its own condition rather than our message. Otherwise I let Stopped propagate. I need to check that the moved Poll leaves progress as R_NilValue, so it never calls a user function here. The Python binding gets the same control, with its own Poll. The core test should pin down where the looks happen, that control leaves the P value unchanged, and the exact Stopped message.